The benchmark suite covers flow moves and opening a library, but not saving an edited still. On a phone screenshot that save has two parts that run in different places. The staging runs on a background thread and writes the baked screen and a new patch image. Putting the still in place runs on the main thread and is the journaled step that writes the record. We want each part measured on its own, with realistic sizes. Then a regression in the main-thread step, which the user feels as a stall, can't hide behind the cost of the file writes.

The benchmarks here measure store operations such as BM_FlowMoveJournalOnly on a ReorderLibrary, and each case names one scenario. Saving a still goes through FlowStore in two calls. stageCapture plus stageStillFiles produce a StagedStill, with the picture bytes and the patch images written aside. Then saveStillEdits takes the zones, the style, the patch list and that staged result, and makes the change in the library, returning a StillSaved result. Timing the whole save as one number would mix the background thread's writes with the main thread's journaled step, and only the second one blocks the editor.

I'll add a small StillSave helper that owns a four-screen ReorderLibrary, a 2 MB picture and a 64 KB patch image. stage() builds a fresh patch each time, with a new uuid in the "002.patch-…png" name, so repeated saves don't collide with the previous iteration's patch file. put() saves one rect zone against "002.png". There are two benchmarks: one times stage() and pauses timing around put(), the other pauses around stage() and times put(). Every iteration still does a full save, so the library stays in the state a real sequence of saves would leave it in. Shaping the two as mirror images keeps them comparable. Building a separate fixture for each would duplicate the setup and could drift apart.

A save that doesn't come back as saved must not quietly produce a fast, meaningless timing. So put() throws std::runtime_error, which needs <stdexcept>. The sizes are fixed and there are no arguments, so I report in milliseconds like the neighbouring cases. Correctness of the save itself belongs in the store and editor tests rather than here. The benchmark only has to fail loudly when the save doesn't go through.